In XML output, every row of a loop rebuilds each column's opening and closing tags from the stored item name and translation. It also re-repairs illegal names, even though the tags are identical on every row. The tags should be built once per loop column and reused for each row. The XML output and the name-repair warnings must stay exactly as they are now.

The loop writer currently keeps three parallel vectors in WriterState: colnames, xcolitem (the item name) and xcoltr (the trimmed XML translation). Both start_loop and ploop_ clear all three, and ploop_ fills them. ploop_ pushes f.item and Name(f.itemxml.trimmed()). The per-row tag writing probably goes back through putxo/putxc with those two strings, which repeats the repair of the name every time. Because a loop column's tags never change between rows, I want to store a prepared XmlColumn holding an open and a close XmlTag. I'll build it with make_xml_column when the column name is seen, then place it with place_xml_tag. Keeping three parallel vectors invites them drifting out of sync, so xcolitem and xcoltr collapse into one xcolumns vector beside colnames.

Edge cases: a blank name must still produce empty tag text. The dummy column in name_nameless_loop needs the same treatment with an empty translation. The warning must still fire on every placement of a repaired tag, not just once, so the repaired flag travels with the tag. The row-writing code that read xcolitem/xcoltr still needs a look. Tests should pin identical XML, including repaired names and their repeated warnings, across multi-row loops.